The NFS origin fetch code no longer matches the project's formatting rules. Several lines run past the line-length limit: a few single-line `if` statements with long bodies, and the `recreate_links` signature. The second parameter of `walk_origin_repo` is also out of alignment with the first. A formatter check over this file would report differences, and the same drift appears in the seeding and publication code. I want the file brought back in line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real changes.

The file behaves correctly; the problem is layout only. In `present_bytes`, in `fetch_file` where an oversized partial is unlinked, and in `fetch_nfs_origin_repo` where a cancelled attempt returns `CopyError::cancelled()`, an `if` with its whole body sits on one line that runs well past the limit. The `recreate_links` signature is also one overlong line. The continuation parameter `repo_id` of `walk_origin_repo` is indented two columns short of the open parenthesis. The formatter would rewrite all of these.

The fixes follow the layout the formatter produces. For the overlong `if` statements, I could let the formatter break the expression inside the condition or the body. Instead I put braces around each body and move the statement onto its own line. That reads more clearly, and it matches how nearby code already handles long guards. Short guards such as `if (!local) co_return ...` fit within the limit, so I leave them on one line. Bracing every `if` would only create churn. `recreate_links` gets its second parameter on a new line aligned under the first. `walk_origin_repo` only needs its continuation line shifted to line up with `nfs::NfsOriginSession& session`.

I must keep the logic exactly as it is. The `S_ISREG` check still decides whether the local size counts toward the sum. The `errno != ENOENT` test still treats a missing file as fine, and the failure text "reset oversized partial: " stays the same. The cancelled branch still returns before `last_error` is touched, and the `continue` that retries is not moved. With braces added, nothing else can slip into or out of the guarded bodies, which is the one risk in this kind of edit.

Other files drifted the same way and should be formatted in the same pass. These are the publication code around `publish_repo_to_origin` and its header, the seed command's `decode_json`, `publish` and `seed_model_to_origin` and its header, and long lines in a stage-model test. While the `publish` signature is re-wrapped, its doc comment there is probably worth updating to say what the function does. No new test is needed because behaviour does not change. What should pin this down is the existing suite passing unchanged, and the formatter reporting no differences for these files afterwards.